The instrument display understands only a handful of quantities today: depth, water temperature, apparent wind, course and speed over ground, and position. A modern instrument bus also sends true wind, headings, magnetic variation, cross-track error, waypoint data, log totals, air pressure, humidity, rate of turn, the date and time, and more, and none of these can be shown yet. We want all of them readable as read-outs that users can place on a page. Each should arrive in whatever unit its source sends and show in a sensible unit, such as nautical miles, hectopascals, percent or degrees per minute.

Right now the unit table knows five dimensions: none, length, speed, angle and temperature. Its units cover only what those dimensions need. Each row maps a unit to its dimension, display suffixes, a name, a letter a sentence might use, and a factor to the base unit. Nothing here can express a pressure, a relative humidity, a rate of turn or a moment in time, and length has no nautical miles or kilometres. The new quantities, which the quantity table and the converters elsewhere are gaining, need units to arrive in and to show in. The new recipes convert readings into nautical miles, hectopascals, percent and degrees per minute, and the Signal K time converter produces seconds.

So I extend Dimension with pressure, ratio, angular_rate and time, and extend Unit with nautical_miles, kilometres, hectopascals, pascals, bars, inches_of_mercury, percent, degrees_per_minute and seconds. I append both at the end, because unit_row indexes unit_rows by the enum's value, so table order must match enum order. The factors follow the existing numerator/denominator form. A nautical mile is 1852 metres, a bar is 100000 Pa, and an inch of mercury is 3386.389 Pa. Percent is one hundredth. Degrees per minute is pi over 180×60 radians per second. I give inches of mercury, bars, pascals, nautical miles and kilometres their sentence letters. Hectopascals, degrees per minute and seconds get none, since no sentence names them by letter. These new units are meant to stay out of the Units menu. The menu code, and whatever builds it from this table, still needs a look to confirm it filters on more than membership in the table.

Quantity ranges (quantity.h) need a unit per dimension to be stated in. I add range_unit, a small array indexed by Dimension. Per-quantity range units would also work, but one unit per dimension keeps every quantity of a dimension comparable, and it mirrors how unit_row works. Like unit_rows, that array must stay in Dimension order.

Percent and pascals both carry the letter "P". That is fine only if the letter lookup is scoped by dimension, and the comment on the lookup says it takes the dimension, but I should check. Tests should pin several things. Each Unit must sit at its own index in unit_rows. range_unit must return a unit of the same dimension for every Dimension. A few conversions must come out right: 1 NM to 1852 m, 1013.25 hPa to 29.92 inHg, 0.5 ratio to 50 %. Letter lookup must give pascals under pressure and percent under ratio for "P".